The Qt front end can't show a drawing yet. It starts with an empty window, and passing a drawing file only prints the message that it can't be read. That leaves no easy way to look at how the different element kinds render, or to take a screenshot that shows them. I want a command-line option that opens the main window with a sample drawing holding every kind of element. It should work together with the screenshot mode, and any temporary files it writes should be cleaned up when the program exits. The usage help should describe the option.

Right now main parses only --screenshot and one positional drawing path, and any other dash argument is rejected through Usage. After the window is created, a non-empty drawing path only causes an error message on stderr, because no drawing format can be read yet. Nothing ever gets shown on the canvas. I want a way to check the renderer against every element type, and with the screenshot mode already there, a --sample flag is the natural entry point. It sets a bool in the same parsing loop, before the catch-all unknown-option branch, and I'll add a line for it to kHelp.

The drawing itself should be built by a helper in the output layer, BuildSampleDrawing, which I expect to declare in output/SampleDrawing.h. It needs a picture file for its image element, so main has to decide where that JPEG goes. The program already uses a per-run temporary prefix, g_programDir.tempPrefix, which is stored in SJIS, so I convert it with SjisToUtf8 and append SAMPLE.JPG. Keeping the file under that prefix makes it one of this run's temporaries. The prefix may be empty, probably when the temp directory wasn't set up, so in that case I fall back to std::filesystem::temp_directory_path() with a fixed name. The sample branch comes before the drawing branch, so --sample together with a path just ignores the path instead of also printing the read error.

For cleanup, I record the picture path in sampleFile, declared outside the scope that holds the window. That way the file can be removed after the window has been destroyed and nothing else holds it open. I call std::filesystem::remove with an error_code so a file that is already gone or locked doesn't throw during shutdown. This happens before VelmoReset, which doesn't matter for the file but keeps the teardown order as it is. The new includes are <filesystem>, kernel/SjisConv.h, and the sample header. BuildSampleDrawing and its header still need to be written in the output module and added to the build.

A test should pin down three things. --sample is accepted, and an unknown option still returns 2. Running with --sample --screenshot gives a PNG with every element kind drawn. After exit, the picture file no longer exists, both under the temp prefix and in the fallback location.